Choosing "restart" from the tray menu can crash the app. If the runtime restart throws instead of returning an error, the exception runs out of the tray menu handler into the Qt event loop. The app should stay up, show a "Nimbrel restart failed" notification with the reason, and still open the main window.

Today the "restart" branch of handle_tray_menu locks state->supervisor and calls restart() on the guarded supervisor. It deals with a returned error by calling notify with result.error(). It does nothing for a thrown exception. Qt does not support exceptions thrown through its event loop, so an exception from restart(), or from anything under that lock, probably ends the whole process. The guard does not hide this. From what I know of it, it poisons the lock while the exception passes through, and then lets the exception keep going.

I wrap the whole state/guard block in a try and catch std::exception. In the catch I call notify with the same "Nimbrel restart failed" title as the error path, using e.what() converted with fromUtf8. I catch here, close to the call, rather than adding a global handler. That way the user gets a message tied to what they did, and show_main_window() still runs after the try block. The catch takes only std::exception, not everything. Other throws are unexpected, and I would rather not hide them here. This means including <exception>. The null-state path and the normal error path behave exactly as before.

A test should use a supervisor whose restart() throws. It should check three things: the handler returns without throwing, a failure notification carrying the exception text is sent, and the main window is shown. It should also check that a restart that returns an error still produces the old notification.